Applications that use the DirectShow layer cannot adjust a camera's picture: brightness, contrast, white balance and similar settings cannot be read or changed on a capture filter. Real cameras expose these as V4L2 controls, and Windows programs expect to reach them through the standard video proc amp interface. A physical camera's shutter button is also ignored, so only the virtual camera gets a still pin that fires. The filter should let programs query ranges, set and read values, including automatic modes, with the values staying with the camera. It should also deliver stills when a real camera's button is pressed.

Today the video capture filter derives only from CGstFilter, so a QueryInterface for IID_IAMVideoProcAmp falls through to the base class and is probably refused. There is nowhere to reach the camera's controls. For stills, Realise registers a listener only when the device record has a virtualCamera. A real camera that carries a KEY_CAMERA input device never gets a still pin or a press. The device enumeration now fills buttonNode and sets stillButton from it, so the filter has to act on that.

I will make CVideoCaptureFilter also implement IAMVideoProcAmp and route NonDelegatingQueryInterface for that IID, declaring DECLARE_IUNKNOWN so the interface's IUnknown methods resolve through the filter's delegating ones. The three methods stay thin. They ask a CameraControls object for the property's range, value or a new setting. This keeps V4L2 ioctls, or the virtual camera's ControlValue and SetControlValue map, out of the filter. I create that object lazily through OpenCameraControls(m_device), under m_filterLock. That way a filter that is never asked about its picture does not open the device node, and concurrent callers do not race to create it. Opening once per filter in the constructor was the obvious alternative, but it would touch the device for every enumeration-time bind.

I also want to check the edge cases. GetRange and Get return E_POINTER for null outputs, and Set needs none. A missing control, or a failure to open controls at all, maps to E_PROP_ID_UNSUPPORTED. capsFlags always reports manual, and adds auto only when the range says so. In Set, asking for auto on a control without it is E_INVALIDARG. A manual value must lie within min..max and sit on a step from min. I check the range first so the modulo is only reached for in-range values. It still assumes a nonzero step, which I should confirm the CameraControls implementation guarantees. Auto values skip the range check because the value is ignored then. A backend failure is E_FAIL.

For the button, Realise opens buttonNode read-only, non-blocking and close-on-exec, and hands the fd to a CameraButtonReader that calls PushStill. Event nodes are often group-readable only. A failed open must not break the stream, so I log it with g_message and the errno text and carry on without the button. Unrealise resets the reader first, before the rest of the teardown, so no press pushes into a pipeline being torn down. The virtual camera path keeps priority: the button node is only tried when there is no virtualCamera.

Elsewhere, the interface header needs the GUID, the property and flag enums, E_PROP_ID_UNSUPPORTED and the interface itself. VirtualCamera needs a per-camera control store so values outlive a single filter. CameraButton and CameraControls headers supply the reader, CameraButtonNode and OpenCameraControls.

A test should bind the virtual camera's filter, get the interface and read the brightness range with manual-only caps. It should check that max + 1 and auto brightness are rejected, and that a stepped value is accepted. ColorEnable should be unsupported, and white balance should offer auto and accept it. Binding a second filter from the same moniker must then read back the brightness value with manual flags, and auto for white balance. That proves the values live with the camera, not the filter.